Tearing down the main viewer window while child forms are open is not clean. During destruction, focus-change and child-destroyed notifications still reach the viewer and run its handlers on an object that is already half gone. Shutdown should be orderly, with no viewer code running mid-destruction, so the app cannot crash or misbehave on exit.

Right now the viewer connects each child's QObject::destroyed to a lambda that calls RemoveChild, which casts the child again first. It probably also listens to focus changes on qApp. Qt only drops a receiver's connections in ~QObject, and ~QWidget runs before that. ~QWidget deletes the child forms and reports focus changes. So these handlers fire after TVarnelViewer's own members, such as children_, are already destroyed. The fix is to cut those connections at the start of ~TVarnelViewer: disconnect everything from qApp to this, and from each entry in children_ to this. I prefer that to a "shutting down" flag, because a flag member is itself destroyed by the time ~QWidget runs.

When destroyed() fires, a child is only a bare QObject, so the cast in the lambda means nothing. The lambda should just pass the captured pointer and RemoveChild should compare addresses only. Once these paths are closed, activeChild_ no longer needs a QPointer. It can be a plain pointer that is always one of children_ or null. That means RemoveChild must clear it, which I still need to check. The menu helper that runs commands on the active child must drop its .data() call. Tests should pin down two things: destroying the viewer with open children runs no RemoveChild or ApplyControlRules, and closing one child resets activeChild_.